Today --loudness normalises each rendered file on its own, which flattens the level differences between tracks meant to go together, such as an album. Users want an option that brings a set of files to the --loudness target as one group. It should apply one shared gain so the files keep their relative levels, while still respecting the --true-peak ceiling.

Right now the options table has --loudness, which sets o.render.delivery.level.loudness, and --true-peak, which sets the ceiling for that target. checkOptionsFor already rejects --true-peak without --loudness, and rejects --gain together with --loudness. There is no way to ask for one gain across every input. I'm adding a valueless render option, --loudness-album, in the same "delivery" group, that only sets level.album = true. A separate switch is simpler than a new form of the --loudness value, and it keeps the existing LUFS range check in one place.

The option only makes sense with --loudness, so checkOptionsFor needs a matching rule with a clear message, in the same style as the --true-peak rule. The help text has to warn that each input is read twice, once to measure the combined loudness and once to render. That means standard input and pipes can't be used. The render code still needs a look: it has to do the joint measurement, keep every file's true peak under --true-peak with the shared gain, and refuse non-seekable inputs. Tests should pin down the new error without --loudness, the equal gain applied to all files, and that no output passes the ceiling.